The flanger kernel's parameter log line still gets formatted on the render thread before it is posted to the main queue. The render thread should do no formatting at all. Only the address and value should cross over, and the main thread should build and print the line, keeping real-time work minimal.

Today postParameterReceived formats "unit received parameter : address:<n>, value:<v>" into a stack buffer on the render thread. It then hands that text to the main queue's preallocated path. It doesn't allocate, lock or write, but number formatting is still work the render thread shouldn't be doing. It also means each queued record carries a whole line rather than two numbers. Since formatParameterReceived already exists and printParameterReceived already formats and prints off the render thread, the cleaner split is for the render side to send only the AUParameterAddress and the AUValue. The main thread then formats and prints them.

The signature of postParameterReceived stays the same. Only its body and its contract change, so the header comments need rewording. The drop behaviour is kept: when every preallocated record is in use, the line is dropped and the queue counts it. The render port elsewhere is moving toward preallocated tables too, so I should check that the record layout used here fits that. A test should show that the printed text matches printParameterReceived's output for the same address and value, and that a full queue drops the line and counts it.